The HTTP client's trace and log lines no longer match the texts that operators and older tooling expect. "HttpProc end." is written after every response, even sized ones, when it should mark only where a chunked read finishes. A chunked response whose head does not end in the read is not reported as such, and it does not return the count of bytes read. The connect and send failure lines truncate the host and the request head, so the failing request cannot be reconstructed from the raw trace. The trace should carry these texts and values in full.

Today `HtmlRecv` logs "HttpProc end." unconditionally after `ReadHttpResponse` returns, whatever framing the body had. A sized body therefore gets the line too, although it belongs to the chunked reader. In `ReadChunked`, a read that stops short of the last chunk logs "isChunked Not Recv All data." and returns 0 early. A complete one logs "CopyTo" and returns the joined length. Neither path emits the end line itself.

I want to move "HttpProc end." into `ReadChunked` and drop it from `HtmlRecv`. I'll restructure the tail so both the last-chunk and the not-all-data outcomes fall through to one place. That place logs the end line and returns `length`, which is the joined body size or 0. Duplicating the log call in both branches would also work, but one exit is harder to break later. Paths that leave `ReadChunked` earlier do not reach the end line. These include the body-limit check and, probably, the timeout path that logs "isChunked Recv Timeout." That is why a body cut off mid-stream should show the timeout text and no "HttpProc end.", and I need to confirm that this is really where that case exits.

In `ReadHttpResponse`, when `head_length == 0` the head never ended in the read. The code goes on to the head-limit check and, below the limit, to whatever follows. For a response whose framing, via `ReadFraming(text)`, is already chunked, I want to log "isChunked Not found Body." and return `count`, the bytes of head read. I'll put this check before the `kHttpHeadLimit` test, so "HTTP: head not ended" is not logged for this case. Ordering matters here: a very long chunked head that never ends would also take the new branch instead of the malformed result. I'll accept that, because the expected behaviour ties the count return to chunked framing and not to size.

The failure lines need widening. The connect line uses `%.127s` for the host. Any host up to `kHttpHostLimit` should appear whole, so I'll raise it to `%.255s`. Whether 255 covers the limit still needs a check against that constant. The send failure line currently prints `%.80s` of the request after it has been resized to `head_size`. Since the body is already cut away, printing the whole head with `%s` is bounded. The regular log still clips at 127 characters, so the full text is only visible in the raw trace at log level 3.

For tests, I'll add a table-driven case over four responses, each checking the return value and the presence or absence of texts. A sized body returns 2 with no end line. A whole chunked body returns 2 and logs "CopyTo" plus the end line. A cut-off chunked body returns 0 with the timeout text and no end line. An unended chunked head returns its own size, logs "isChunked Not found Body.", and logs neither the end line nor "HTTP: head not ended".

A second test sets the log level to 3 and reads the raw log file. It connects to a 251-byte host under `.invalid`, expecting -1 and the complete host in the connect line. Then it POSTs a 32 MiB body to a peer that reads the head and closes, so the send fails with -2. The test then looks for the exact request head, with its 101-character path, inside the send failure line.